Generating a colour sheet is slower than it should be, worst for the large modes such as the 4096 x 4096 "16million" sheet. Every layout resizes the canvas twice, once for width and once for height, and then writes each pixel through a bounds-checked single-pixel call. Several layouts also step down the columns of a tile, against the order the canvas lies in memory. The eight layouts should produce exactly the same pictures, visit the tiles in the same order and report the same tile areas after each tile, but finish noticeably faster.

Today each of the eight layouts follows the same pattern. It calls setWidth and then setHeight, and each of those is a full resize of the canvas. Then it runs four nested loops and writes every pixel with setPixel, which checks bounds and converts to 0xFFRRGGBB one pixel at a time. The row-by-row modes, and 16million, use u for x and v for y with v innermost, so their inner loop walks down a column of the tile. Every write in that loop lands a full canvas width away from the one before. Only Draw1Million and Draw256Kilo happen to run their inner loop along a row. The cost comes from three places: a pointless intermediate resize, a per-pixel call with its checks, and cache-hostile strides on the large sheets.

Nothing runs inside a tile, because events are handled only between tiles in AfterTile. So the order of the writes within a tile cannot be observed, and I am free to always write each tile row by row in memory order. I will move the loop structure into one helper in the file, DrawSheet. Each layout describes its sheet to it: the size, the tile side, whether a counts tile columns or tile rows, and whether u counts the columns or the rows of a tile. It also passes the colour as a function of a, b, u and v. Sheet is a template argument, so the tile side and tile count stay compile-time constants in the loops. The helper calls setSize once, and for each tile row it takes a pointer from scanLine and stores ToRgb32 of the colour directly.

There are two alternatives: swapping the u and v loops in place, or just replacing the two resize calls in each function. Either would keep eight near-identical copies of the loop nest, each with its own chance to get the x/y mapping wrong. One helper makes the mapping explicit and lets me check it once. For the column-by-column sheets, left is w·a and top is w·b. For the row-by-row sheets they are w·b and w·a. When u counts rows, the colour is called with (y, x). This reproduces the old setPixel coordinates and the old AfterTile areas exactly.

The canvas side has to provide a combined resize and a scanLine that returns nullptr outside the current height. The setWidth and setHeight callers, including the canvas tests, then move to the combined call.

The tricky case is a nested run between tiles that gives the canvas a different size. setPixel used to drop those writes silently, and the helper must do the same. Columns are clamped to pic.width() minus left, between 0 and w, and the tile's writes are skipped when that is zero. A null scanLine ends the tile, since every row below it is outside too. AfterTile is still called with the full w x w area either way, as before, and a false return still stops the run at once. A side effect of evaluating the colour per pixel is that the tile level, such as L1[a] or Levels9[3a+b], is now looked up inside the lambda rather than hoisted. That is probably left to the compiler to lift.

Tests should pin down that every mode produces bit-identical pixels to the old per-pixel code. A full comparison or a checksum per mode would do. They should also check that AfterTile sees the same sequence of areas and that returning false stops after that tile. A resize to something smaller between two tiles must neither crash nor write past the new width or height. On the canvas side, the tests should confirm that a resize keeps the overlap and fills the rest with background, and that contentEpoch changes on every resize and clear.